Two things in the document window fall short of the rest of the application. Typing text into the find box and pressing Enter does nothing; the user has to reach for the Find tool with the mouse. And commands that open a dialog, such as About or the spell-checking options, give no sign in the status bar that they are working. Enter in the find box should find, just as the Find tool does. While such a command runs, the second status panel should say what is loading, then return to "Ready" when the command ends.

Today the "Find Text" line edit on the find band is passive. Only the "Find" tool on Band2 starts a search, so a user typing into the box must leave the keyboard to act. barMain_ToolClick looks the tool up in commands() and runs its handler inside command(). Nothing writes to status panel 1 before a handler opens its dialog, so the user gets no feedback while it loads.

For the find box, the simplest behaviour is for Enter to do exactly what the Find tool does. In buildControls I will connect the box's returnPressed to the trigger of the "Find" action. That keeps one path for the search: the same handler runs, whether by mouse or keyboard. I prefer this to calling FindDocument from a key handler, which would duplicate the search code and could drift from it. For progress, I will have barMain_ToolClick ask documentToolProgress for the tool's progress text. If there is any, it goes into panel 1 via SetStatusText before the handler runs. Tools with no text leave the bar alone. I expect command() to put "Ready" back when the command ends, but that still needs a look, because the test relies on it.

The keyword test needs attention too. It inserted a single "Quality" keyword for DocUser1 and asserted the combo held exactly one entry. With the demo data, the combo already lists the departments, "Quality" among them, so a fixed count of one no longer holds. Instead the test will record how many entries are listed and require more than one. Then it checks that refusing the case-variant "quality" leaves the count unchanged, and that accepting "Tooling" adds one. Related to this, Form_Load fills cmbDocUser1 and cmbDocUser2 through LoadCombo. Filling a list should not count as editing the document, so I will block their signals while they load.

There are edge cases. A Return pressed in the box with no match should behave as the Find tool does, since it is the same trigger. A command whose dialog is cancelled must still leave "Ready" behind, so the restore must not depend on the dialog's result. Tools that only open their band have no handler and, probably, no progress text, so they should change nothing.

The tests should pin down both behaviours. For Enter, the test opens WI-110, chooses "By Number", types "QM-" and presses Return, then expects txtDocNum to read QM-001. For progress, a table of cases covers About and Spell Checking Options. Each case expects its dialog, reads panel 1 while that dialog is up, and rejects it. The test checks the loading text during the command and "Ready" after it.